Several views connect lambdas that capture `this` to button and controller signals, and they never keep the returned connections. A callback can therefore still fire after its view has been torn down. Every signal handler that captures `this` should be disconnected when its owning view goes away, including the status bar's home and shortcuts buttons.

In the StatusBar constructor, `home_.signal_clicked()` and `shortcuts_.signal_clicked()` are connected to lambdas that capture `this` and call `setAsHome()` or `context_.onToggleCheatSheet()`. The returned `sigc::connection` is thrown away. Those buttons are members, so they probably die with the bar. Even so, nothing ties the handler's lifetime to the object explicitly, and the same pattern in other views (editor wrapper, session rows, settings, skin selector) has handlers on widgets or controllers that can outlive their owner. For consistency, I want every such connection held.

The code already uses `connections_ +=` with a `ConnectionHolder`, which presumably disconnects on destruction. So I route both connections into it rather than storing individual `sigc::connection` members. I still need to check that StatusBar declares `connections_` and includes the header. A test should destroy a bar and confirm that emitting a stale click does not call into the freed object.